The speed-limit messages ("Speed exceeds fan limit...", "Speed is below low limit...") always appear in English, even when the program runs in another language. They sit in report lines next to text that is meant to be translated, so they should follow the chosen language as well.

Right now SpeedLimitText returns a const char* that points at fixed English literals for AboveMax and BelowMin, and an empty string for Within. A translation lookup returns text built at run time, so a pointer to a literal can't carry it. That is why I'm changing the return type to std::string and wrapping each message in Tx under the "Status" context, the same context the other status texts use. I'm leaving the empty string for Within alone, since there is nothing to translate there.

The caller in ReportLines picks either a Format(...) result or SpeedLimitText(limit) inside a conditional. With both arms returning std::string, that conditional still type-checks. I'll still need to find any other callers that store the result as const char* or hand it to a C-style API, and update them. As for tests, one should confirm that Within still gives an empty string. Another should check that, with no translation loaded, AboveMax and BelowMin give back the exact English text they give today.